The program's mouse pointer ignores the development environment's pointer words. A program running under the environment cannot pick the arrow with the text bar or hide the pointer. While the environment's own screen or a requester is up, the program's pointer stays drawn over it. The pointer should follow those words. Shape 4 draws a text bar at a set position, and removing it restores exactly what was underneath. Shape 5 hides the pointer. Out-of-range shapes are ignored, and any display stage above 1 keeps the program's pointer off the screen.

Today the pointer code has only position, reset, show/hide and a draw/remove pair that saves and restores the background under the arrow. It knows nothing about a shape word or about the environment's display stage. I'm adding a shape setter and getter that accept 1 to 5 and leave the value unchanged otherwise, a text-bar position, and a display-stage setter. The header documents stage values of 0, 2 and 3. The text bar is drawn as part of the pointer rather than as a separate overlay. That way the existing background save covers it and one removal restores everything. The tricky part is that the text bar position can change between draw and remove, so the removal has to use the rectangle captured at draw time, not the current position. Shape 5 makes the draw report that nothing was drawn. A stage above 1 should not stop drawing. Instead it moves the computed position off-screen in the update, so clipping leaves the buffer untouched.

The test should pin down all of this against a snapshot of the back buffer. With shape 4 and the bar at (300,200), the bar pixels at (300,200) and (300,212) are white, and the one at (300,213) is untouched. Moving the bar and then removing brings the buffer back to the snapshot exactly. Shape 5 draws nothing, and a shape of 9 leaves 5 in place. At stage 2 a draw still succeeds but leaves the buffer identical. The test resets the stage and the pointer at the end so later tests are not affected.